Exchanges with the controller only work through the serial helpers, so the other kinds of open port (terminal device, COM port, network connection) cannot carry them. I want one exchange path that works for every port type the handle table holds. Exchanges on the same handle must not interleave. A closed or unknown handle must fail the way a dead line does. A stalled line must not hang a caller.

Today `exchange` hands the raw handle to `writeFrame` and `readReply` from the serial code. Per the comment, `writeFrame` also purges, and it runs even when the builder returned size 0, so the reply wait still happens. That ties every exchange to one transport. The handle table now stores a port object per handle, with a per-entry mutex taken by a lease. So I take a lease from `leasePort` and drive the port directly: discard stale input, write, then read against a deadline. I prefer this over adding per-transport branches inside the serial helpers. Ports know nothing of frames and expose a byte stream with deadlines, along with line settings and a discard of pending input. The lease also serialises exchanges on one port while other handles stay free.

Edge cases come next. A missing handle gives an empty lease, and I route it through `checkReply(reply, -1)` so it maps like a failed read. What `checkReply` does with -1 still needs a look. With size 0 I skip the write but keep the discard and the read. That preserves the "costs what a silent controller costs" behaviour. A frame fits the driver queue, so write patience is only a short bound for a stalled line. The read deadline is `kind.attempts * kAttemptTime` from now. `kind.wanted` must stay within `kStagingBytes`, which the exchange kinds probably respect, but I should check. Tests should pin several things:
- stale input queued before a request is never taken as its reply
- an unknown handle fails without waiting
- a size-0 request writes nothing yet still waits
- two threads on one handle never interleave their frames